Two separate helpers strip a media file's last extension to make export names: one for marker and note exports, one for speech and caption exports. Each has its own tests that pin the same cases. Exports should share one base-name rule, so file naming cannot drift between features.

Today ReviewExport::exportBaseName, declared in the note exports header, takes a media path and drops the last extension. The speech code has nameWithoutExtension, which takes a file name, so Viewer::exportSRT first runs the path through QFileInfo. Both sets of tests check the same cases: a double extension keeps its first part, a name with no extension is left alone, and a leading-dot name like ".hidden" is kept whole. I'll move that into one baseName in common/BaseName.h. It should accept a full path, so callers can pass *currentURL or media.path directly.

The Final Cut markers, the SRT export, and these tests switch to it. I then drop exportBaseName from the ReviewExport header. nameWithoutExtension probably goes too, though its remaining callers such as clipExportBaseName still need a look. The tests should pin the path form ("/m/interview.final.mov") and the bare-name form, including "my talk.MOV" with a space and an uppercase extension.